Tests outside the refusal check also need to look at the first argument of a KelLastError, for example to match it against debug-log or dispatcher-log output. Today that extraction lives only inside refused(), so other tests would have to repeat it by hand.

At present refused() works out the first argument inline. When err.argumentCount() is above zero it calls arguments(err) and takes front(). Otherwise it uses an empty string. The new helpers in TesselTest and TesselDispatcherTest, which capture debug lines and read the dispatcher's log, will probably want that same value to compare against what was logged. Copying the ternary into each of them would let the zero-argument guard drift apart between copies. So I am moving it into a small inline helper next to arguments(). It takes the error by const reference, like refused() does. refused() then calls the helper.

refused() keeps its behaviour. An error with no arguments still gives an empty string, and the comparison against argument is unchanged. arguments() takes its KelLastError by value, so the helper copies the error the same way refused() already does. Tests should confirm that refused() still reports a mismatched first argument, and that an error with no arguments gives an empty string rather than touching front() on an empty vector.